When input reading fails partway through a parallel text run, the run stops writing further output, but it does so by storing a made-up value in the write-error slot. That slot should only ever hold a real errno from a failed write. Anything that later reads it cannot tell "the output failed" from "the input failed", and it may report a meaningless value. I want read failures and write failures kept apart. Either one should still stop all further output, including pieces already being marked, and the caller should see the true cause of the failure.

At present `Run` has a single `write_error` that does two jobs. `write_piece` returns early when it is non-zero, and the main loop in `run_text_parallel` keeps going only while it is zero. When `read_error` is set, the loop breaks. Before the final `write_done(&run, number, true)` the code then forces `run.write_error = -1` if no real write error happened. That stops the waiting pieces from being written, but it leaves a fake errno in a field that holds `saved_errno(EIO)` results. I still need to check how `write_error` and `read_error` are turned into `*error` and the returned `StreamEnd` further down. I suspect the -1 can leak out there, or at least force that code to treat -1 as a special case.

My plan is to give `Run` a separate `failed` flag that means "nothing more is written". `write_piece` will test that flag and set it together with `write_error` on a short `fwrite`. The read path will set it at the moment it breaks out of the loop, and the loop condition will test it too. This leaves `write_error` as a plain record of a real write errno. It also removes the fix-up after the loop. I prefer this to reusing `read_error` inside `write_piece`, because `read_error` is a local in `run_text_parallel` and the worker and write code only see `Run`. I also have to extend the aggregate initializer of `run` with `false` for the new member, since `Run` is brace-initialized positionally.

Edge cases to keep in mind. A write failure followed by a read failure should still report the write errno unchanged. A read failure on the very first chunk should write nothing. Pieces already handed to workers must still be waited for, because that final `write_done` with `true` still runs, but their output must be dropped. Tests should feed a source that fails after a few chunks and check that the output holds only the earlier pieces and that the reported error is the read errno. A separate test should use a sink that rejects writes and check that output stops and the real write errno comes back, not -1.